A device server now asks each connecting PC to prove its computer name with that PC's own key before it is accepted, because the name decides links and locks. busd's hub session still only sends a Hello and waits for a HelloReply, so it cannot finish the handshake with such a server. busd should answer the server's challenge with a proof tied to the name and the server address it dialled. It should not treat a same-version reply that skips that step as a normal session. When the server refuses the key, busd should say so plainly and tell the user how a replaced PC gets re-pinned.

Today the HubSession constructor takes only the listener, the computer name and the time. It sends a Hello and hands the name over to that Hello. HandleHelloReply decodes the ServerInfo, marks the session Compatible or Incompatible by the major version, and reports to the listener. The server side now works differently. When the major version matches, it replies to the Hello with a Challenge carrying a nonce. It wants a Proof back and only then sends the HelloReply. A HelloReply comes straight back only when the version is refused. Against that server, the current session would get a Challenge it has no case for and never reach Compatible.

The session therefore needs to keep what the proof covers. That means the name, the PcKey, and the server's IP in network order and its port. The ProofContext binds the nonce to the name, IP and port, and the key proves it, so they become members set in the constructor. The key is held by reference, so callers must keep it alive for the whole session, and I note that in the header. A new Proving state sits between Waiting and Compatible. HandleChallenge accepts a Challenge only while Waiting. It decodes the Challenge, moves to Proving, and sends the Proof built by key_.Prove. It also remembers the request id Send returns, in proofId_.

Refusals arrive as a Result with the Proof's id, not as a HelloReply. Results are already matched to pending commands by id, so I check proofId_ first, and only while Proving. If the status is kAccessDenied, the failure names the computer through LogText and says the server's administrator re-pins a replaced PC. Any other status gets a generic message that includes the number. I could have treated any Result during the handshake as a refusal, but matching on the id keeps this apart from the command bookkeeping.

HandleHelloReply needs a stricter order. A HelloReply while still Waiting is acceptable only for a different major version, because that is the one case the server answers without a challenge. A same-major reply that skips the proof must fail the session. It does this PC no harm, but it must not count as a sound session. A repeated HelloReply once Compatible or Incompatible is ignored, so the listener hears about the server only once. A Challenge in any state other than Waiting fails the session, and so does a malformed Challenge.

Every caller that builds a HubSession has to supply the key and the address it connects to, and those callers still need a look. The test wire client also has to handle a Challenge and answer it with a per-name key. Tests should check several things:
- the Proof follows the Challenge and verifies against the nonce, address, port and name;
- a same-major HelloReply without a Challenge fails;
- a different-major HelloReply while Waiting still reports Incompatible;
- an access-denied Result to the Proof produces the re-pin message;
- a second Challenge fails the session.